Placing elements ignores write failures. When the drawing refuses to write an element, whether it is a child placed into a parent, the first element on connector zero, a joined element, the first element of a network, or a neighbour rewritten on move or rotate, the command goes on as if the write worked. The element is made current and the other objects are left pointing at something the drawing does not hold. A refused write should be reported, every write the command has made so far should be taken back, and nothing should be left current.

Today each placement path calls Insert directly and drops its result. PlaceChild inserts the child, adds it to the parent, and inserts both again. PlaceOnConnectorZero does the same with the element and current. PlaceJoined calls InsertJoined, which returns nothing, so a refusal partway through still ends in MakeCurrentEntity. The refit code already does this correctly through a static helper called Written. It keeps an existing entity's data or records a new insert as made, and on refusal it reports the error and undoes the whole rollback. Only that file could use it.

I'll move that helper into the rollback module as WriteElement, so every placement path uses the same keep, made, report and undo rules. On refusal it also clears the entity name of an element that was new, so the element no longer carries a name the undo has erased. Each call site gets its own WriteRollback. When the first write fails, nothing has been connected yet and the command can simply return. When a later write fails, the parent already lists the child, or the current object is already joined to the element, and neither matches the drawing, so I release the current element. InsertJoined does that release itself and returns -1, and its callers in the path, piece and placement code return early on failure. WriteCurrent takes the neighbour so both writes share one rollback, and the move and rotate callers drop their bare neighbour Insert.

Tests should force Insert to fail on the second write. After that, the first write must be undone, the refusal reported, and nothing made current.